While the tools bar is waiting for a click on the page to place a new item, key presses still reach the frame's general key handling first. Shortcuts can therefore fire in the middle of a pending add, when they should be held back. A pending add should take every key. A typed character should cancel the add. When the bar is visible it should get the first chance at a key before anything else in the frame. F9, which toggles the bar, and F10, which switches its orientation, should keep working as they do now.

Today `keyPressEvent` gives `KeyDispatch` the first look at a key, and only then calls `ToolsBarKey`. That one function does three jobs. It offers the key to a visible bar through `KeyOffer`. It swallows keys while `AddItemMode` is set, and cancels creation when the event has non-empty text. It handles unmodified F9 and F10. The problem is the order: anything `KeyDispatch` consumes never reaches the pending-add guard, so an add in progress does not really own the keyboard. I will split the function in two. `ToolsBarPendingKey` holds the `KeyOffer` call and the `AddItemMode` swallowing, and `keyPressEvent` calls it before `KeyDispatch`. `ToolsBarKey` keeps F9 and F10 in their current position after dispatch, still guarded by `RootItem` and by the absence of Shift, Ctrl and Alt. I could simply move the whole existing function ahead of `KeyDispatch`, but then F9 and F10 would jump ahead of the frame's own bindings. That is not what is wanted.

I will also stop passing raw `event->key()` values. Each key goes through `KeyTranslator::Translate`. `KeyOffer` then receives the translated code, and F9 and F10 are compared against `WindowsKeys::Function(9)` and `Function(10)`. The bar's key table probably uses those codes, which needs confirming. For cancelling, I will use the translated key's `HasCharacter()` instead of `text().isEmpty()`. I still need to check that it treats control text the same way. The declaration in the header also needs the new method added.

Tests should check several things. During `AddItemMode`, a key that `KeyDispatch` would normally handle is accepted and does nothing. A printable key cancels creation. A visible bar gets keys before dispatch does. F9 and F10 toggle only without modifiers and only when `RootItem` is set.